The file commands are all crammed into one shared namespace and header, and the dispatcher needs to know about each action separately. Counting files should stand as its own command group and register its action, "file.count_files", in the same way as the other commands.

Right now count_files lives in project::commands::file_cmd and includes the shared commands/file_cmd.h. Nothing in this file ties it to an action name, so something else must be mapping "file.count_files" to it. The sibling command files (binary split/join, clear, the datetime split, path parsing) are being split out into their own namespaces, and each one registers its actions locally through a registry::Group. This file should work the same way, so it gets its own header, file_count.h, and its own namespace, project::commands::file_count.

The body of count_files stays as it is. I only change the includes, rename the namespace, and add an anonymous-namespace registry::Group named "file_count" that maps "file.count_files" to count_files. The group is a static object, so it registers during static initialization at program start, provided the translation unit is linked in. That means the build probably still has to keep this object file from being dropped. Any callers that used file_cmd::count_files need a look. A test should check that dispatching "file.count_files" reaches count_files and that the result is the same as before.